Running `history` with a database saves the module's alarm or auto-saved records only to the CSV file. They never reach Data.db or the shared PostgreSQL server. A complete, verified transfer should also be kept locally and forwarded, each kind to its own server table. It must be stored all-or-nothing, so a failure partway leaves no partial set of records.

Today the table writer offers only `insert`, which writes one row. When the outbox is enabled, it pairs that row with its Outbox row in a single transaction through `insertWithOutboxRow`. A record transfer produces a whole batch of rows. Calling `insert` once per row would commit each one separately, so an error partway through leaves half a transfer in Data.db with half of it queued to the server. I want a batch entry point that first checks every row's width against `valueCount_`, returning the same kind of message `insert` gives. It then opens the writer if `insert_` is not ready, wraps all rows in one `db.transaction()`, and binds and runs each row. With the outbox it reuses `insertWithOutboxRow`; without it, it runs `exec` and `finish`. It stops at the first error, then commits or rolls back, and reports failure through `failed`. I check the widths before the transaction opens, so a bad row never touches the database. One thing still needs a look: `insertWithOutboxRow` must not open or commit a transaction of its own while it runs inside this one.

The CLI history command then needs a forwarder and the table rows from a complete transfer. The GUI forwarder also has to list the history and auto record tables. A test should run `history` both with and without `--auto-saved` against a fresh server database. It should check the row count, the min and max row numbers, and a single port value in each server table.